The description-search code (collecting objects, finding them by description, objects at a point) is tied to the dispatcher's concrete interface type. It should depend only on the narrow abilities it actually uses, and the existing search test should keep checking the same results.

Right now `CollectObjects`, `FindObjectsByDesc` and `ObjectsAtPoint` take a `CInterface&`. The search test hands `world.dispatcher` straight to `CollectObjects`. The search code only calls `ResolveObject` and `GetBrowsers` on it, so I am moving these signatures to a small `IDescriptionHost`. That lets the identify code stop including dispatch headers. I could make the dispatcher implement that interface directly. That would probably pull identify's interface back into the dispatch layer's class hierarchy, so I prefer a thin view that wraps the dispatcher. The other option, an identification-service registration table, is being dropped.

In the test, the dispatcher no longer binds to the new parameter type. I build a local view over `world.dispatcher` and pass that. The view only has to outlive the call, and a stack variable covers that. The test should still pin the same behaviour. An empty identifier with `kChildFilterOrdinary` and `Descend::Yes` succeeds, the browser comes first, and the count is 1 + 1 + 5: browser, frame, and links and images. That shows the adapter forwards the browser list faithfully.